The emulator spends too much time on per-call bookkeeping. Every platform call looks up the current thread's context through an out-of-line function. Every held lock carries a copied class-name string, and every DPC builds a fresh context. Hot paths should be cheap, and lock reports should still name the lock class.

Today CurrentContext is a call into another translation unit. It checks a file-local thread_local pointer and lazily creates a context for threads the emulator did not start. Every platform call pays that call. HeldLock stores lockClass as a std::string, so each acquisition copies a name. RunDpc constructs a new Context per DPC, and Wait formats its description string eagerly even when nothing reads it. I'll make the fast path inline. The header exposes the thread_local pointer, and the cold creation moves into a separate out-of-line function, so the common case is one TLS load and a branch. ContextScope keeps saving and restoring the same pointer.

For locks, HeldLock will carry a numeric class id, and reports will ask the lock tracker for the name. That means every place that printed held.back().lockClass must go through Name: DPC return, driver-call return, KfLowerIrql, and KfReleaseSpinLock. RunDpc will reuse contexts from a per-thread spare list because DPCs can nest. Each reused one must reset irql, held, inDpc and allocationOwner. Tests should check that a reused DPC context starts with no held locks and a null owner. They should also check that a foreign thread still gets its own context, and that reports still name the lock class.